The property sheet tests check each field that a running sheet shows with its own assertion. They key the fields into a map by control id and then read them back one id at a time. When a sheet shows the wrong thing, the failures come out as a scatter of separate messages. The reader cannot see in one place what the whole dialog displayed, and the lists of ids and expected values drift apart. I want each test to state the whole expected display in one comparison, in the order the fields are read, so a failure prints the full picture. The rest of the test suite is getting the same tidy-up.

Today, in the "not OK block" test, the callback passed to Show walks a fixed list of control ids. The ids are IDC_MODEL_STATUS, the four count fields, IDC_OBJECT_NAME, IDC_MODEL_TYPE and IDC_MODEL_TYPE_LABEL. The callback stores ActiveText for each one into a std::map<int, std::string>. Afterwards the test checks the status against "Not OK", loops over the four count ids expecting "-", and then checks the name, type and label one by one. The "OK block" test does the same over six ids, ending with IDC_MODEL_LIBRARY. It asserts "OK", "4", "9", "6", "2" and "Custom Modeling" separately. The map buys nothing here, because every lookup uses an id the loop just wrote. It also means the expected values live apart from the id list, in a second ordering the reader has to match up by eye.

The cleaner shape is to collect the texts into a std::vector<std::string> in the same order as the id list. Then I compare the whole vector against one brace-initialised expected vector. gtest prints both vectors when they differ, so a wrong sheet shows every field at once. In the OK test, shown can join titles and buttons in one declaration, since all three are now vectors of strings. The expected vectors need the extra parentheses around the std::vector construction so the macro does not split on the commas. The titles and buttons checks already use that form.

I considered keeping the map and comparing it to an expected map. That keeps the ids next to the values, but an expected map literal with eight ids is noisy. A map's printed output also follows the numeric order of the ids rather than the display order. The vector relies on the id list order, which sits right above in the same callback, so the pairing is still easy to read.

The one thing I lose is the per-id streamed context that the count loop had (`<< id`). With a whole-vector comparison, gtest prints every element of both vectors, so the differing element can be found by its position, and that is fine. The order must match exactly. The four "-" entries have to sit between "Not OK" and "T101". In the OK test, "Custom Modeling" goes last because IDC_MODEL_LIBRARY is last in the list.

In the test for a type without a description, labelShown and fieldShown are both expected false. Folding them into one EXPECT_FALSE on their disjunction states the rule directly: neither the label nor the field is visible. The cost is not knowing which one leaked, but the intent is "no description field at all", so a single check fits. The name check stays as it is.

The same style runs through the other test files. There, message-box caption and text become one LastMessage string, paired fields compare through std::tie, and repeated checks turn into loops. The shared open-the-sample fixture also becomes SampleDocumentTest. Nothing in this file's production code changes. The tests should still pin down exactly the values they did before: the status, the four counts or dashes, the name, the type and label, the library, the page titles, the buttons, and the hidden description.